The generated school test data records sales, course sessions and bookings, but no attendance or payroll. Past sessions lack sign-in times, fines and commissions. Office staff have no duty days, and there are no salary entries or voided lessons. Those parts of the application therefore go untested at realistic volume. Data up to yesterday should be fully registered, and today should be left open.

Right now the generator writes each weekly session with a past or open state. Past sessions get an assessment of 正常 and BSCEnd set to 1. There is no duty time, no fine and no rate, and DataStats counts only courses, sessions, goods lines, bookings and fund moves. I want the generated history to look like a school that has actually run. Past sessions should be signed in by their teacher. One in ten should be late with a fine of 20, and each should be confirmed with the lesson commission of 30. Today's and later sessions stay open. Some past sessions should have been moved, leaving a void copy with leave or absence. Bookings up to yesterday should be registered, including refunds. Office staff should have duty days, today being come-but-not-left, and there should be salary entries.

I'll extend the header comment to describe this. DataStats gets counters for registered bookings, refunds, void sessions, duty days and salary entries, so callers can report them. The session cache has to carry each session's start time as well, because void copies depend on it. A test should check that every counter matches the rows actually written. It should also check that nothing dated today or later is closed, and that each void session refers to an existing session.